The custom agent does not yet support two actions the app offers for Claude chats. It cannot relay a message into a chat that the desktop app holds open, and it cannot report usage limits. Users of a custom program need both, and both should run with that agent's own program.

CustomAgent derives from claude::EngineAgent. It already covers holder_app, live sessions, starting turns and renaming. It does not override send_to_holder or usage, so for this agent those paths probably fall back to a default that does nothing useful. The Claude layer already has helpers that take an engine: claude::relay_message_to_desktop_chat and claude::read_claude_usage. Passing *engine_ to them makes the relay run and the short usage run go through this agent's configured program rather than the stock one. That matches the header comments I'm adding for both overrides. I'd rather call those helpers than copy their logic, so the custom agent stays a thin wrapper.

The relay helper takes the chat, the text and the note sender but no images. I'll accept the images parameter and leave it unnamed, so images aren't forwarded here. Both overrides are marked const and co_return the helper's result as it is. A test should check that a custom agent's relay and usage calls run its configured program and pass errors straight through.